The hook that makes the program believe it runs from another folder is named and documented as test-only. The publishing tool now relies on it too, to plan a run of the updater placed elsewhere. Its name and doc comment should say what it does and match how it is really used.

ExecutablePath() returns the real program path, read from /proc/self/exe at the first call, unless an override has been set. The setter is called SetExecutablePathForTesting, and its comment says a test may use it against a scratch folder. Yet the planning code in the publishing tool calls it to read settings, folder codes and name rules the way the updater in the target folder would. A production caller using a "ForTesting" function misleads readers, and a lint rule might flag it. The behavior is fine, so I'll rename the setter to ActAsProgramAt and keep its body, which still assigns ExecutablePathOverride().

The header comment will say that from this call on ExecutablePath() returns `path`, that an empty path brings back the real one, and that both tests and the publishing tool use it. Every caller has to switch to the new name: the fixtures' SetUp/TearDown (settings, data module, scratch program, and this test's process-ending fixture), the install-window check, and the planning code. This is a rename only, so the current tests already cover it. The empty-path reset in TearDown is the edge case that has to keep working.